When a batch of same-filesystem renames runs, each file's log entry is begun before the rename and finished after it. A kill between the two can leave a half-written entry or a moved file that no log names. The log should be able to reserve room up front and write a rename's whole entry once it is done. If the log breaks for lack of room, entries already held must still be flushed, with a report of whether they reached the file.

Today RunLog only knows one shape of entry. StartEntry checks room for the first piece plus the rest and appends the first piece at once. EndEntry holds the ending in held_, and Flush writes it. For renames I want the entry written whole after the move, so I need two steps. The first reserves room at the start. The second holds the full text (first piece, ending, line break) later. Reserving must count what is already held and what is already promised, so I track that promise in ahead_ and ask the file to reserve held_.size() + ahead_ + room. If that fails, I flush what is held, record the error only if the log is not already broken, and return false, as StartEntry does. HoldEntry gives back the reserved amount (clamped with std::min so it cannot go below zero), appends the whole entry, and reuses EndEntry for the ending.

Flush currently returns !IsBroken(), which hides whether held entries actually got written once the log has broken for want of room. The batch's non-durable settle path needs that answer. So I split out FlushHeld, which returns whether the write itself succeeded (true if nothing is held), and Flush calls it and keeps its old result. A test should kill a run between the journal naming the renames and the log write, and check that the next run logs exactly the renames that happened.